If the program is killed while a train's table files are being saved, the next load can read a mix of old and new files. Loading a train should first finish that interrupted save, so every table read belongs to one consistent state.

Today `wczytajPlikiPociagu` walks the `tabele` list (StacjeZabronione, Kalendarz, Trasa and the rest) and reads each file named by `plikTabeliPociagu` one after another. Nothing checks whether the last save of this train was cut off partway. A save spans several files, so a kill between them can leave some tables new and others old, and the loader would quietly combine them.

I plan to build the full list of paths from the same `tabele` entries and hand it once to `dokonczPrzerwanyZapis` before the read loop starts. The paths must use the same `QString::fromLatin1` naming the loop uses. I am not doing this per file inside the loop: whether an interrupted save gets completed is a decision about the whole set, and finishing one file after others were already read would bring back the mix I am trying to avoid. When no save was interrupted, this step should probably do nothing. I still need to confirm that the save path passes the same set of files, so both sides agree. A test should leave a save half-done for one train, load it, and check that all tables come back from the new state.